The synthetic test weights are too gentle to catch faults. LayerNorm biases and position embeddings are tiny, so a dropped bias or position goes unnoticed. Query and key weights give near-uniform attention, which hides attention bugs. Weights should be scaled more like a trained model's. The test-model tool's default model also needs a third layer, so that layers 1 and 2 can share one static template.

Today siglip_weight_specs draws LayerNorm weights at 1 ± 0.1 and their biases at ± 0.1, linear biases at ± 0.05, and the position embedding at ± 0.1. Every matrix is uniform in ± 1/sqrt(in). With unit-variance rows, q and k projections then have variance 1/3 each, so the scaled logits have a standard deviation of about 1/3. Softmax over those is nearly flat, and a wrong mask, head split or scale barely moves the output. Small norm biases and positions have the same weakness: losing them hardly changes anything. I'll give SpecList::linear an optional gain that defaults to 1, and pass sqrt(6) only for q_proj, k_proj and the pooling head's in-projection. That puts the logit deviation at g²/3 = 2 whatever the head width. A global gain would be wrong, because it would blow up activations layer by layer. Norm biases and positions go to ± 0.5, and the probe to ± sqrt(3) for unit variance.

I also need main_job_config, which is tiny_config with three layers, and it goes in the header. Tests with tolerances tuned to the old weights probably need a look. A test should pin the new scales per tensor name and check that main_job_config has three layers.